Crash reports sent to Sentry have stack frames that the service cannot sort into our code and everyone else's. Every frame carries the full build-machine path, none is marked as the application's own, and inlined calls add extra frames, so a frame count no longer matches the trace. Naming frames also depends on a limited-time lookup that can come back with bare addresses, so the same error can be reported differently from one report to the next. Each captured address should give exactly one frame. Frames from our own source tree should be marked in-app and show a path relative to the tree as well as the full path. Library frames should not be marked in-app. A given error should always produce the same frames, on any thread.

Right now `ExceptionChain::Frames` turns the boost trace into a list of addresses, oldest first, and caps it at `MaxFrames`. It hands that list to `Symbolizer` and then walks the symbol chain for each address. An address with no symbols becomes a frame holding only `instruction_addr`. An address with symbols becomes one frame per symbol in the chain, caller before callee, each with function, filename and line when the symbol has them. `Values` also takes a stop predicate. When that predicate says stop, every frame keeps only its address, which the existing test `StopLeavesFramesWithAddressesOnly` checks. The filename is whatever path the symbolizer reports, and no frame says whether it belongs to the application.

That causes three problems. Sentry cannot tell our frames from gtest's or libc's, so grouping and the "in app" view are poor. Expanding inlined calls means the frame count drifts from the trace, so the current test can only assert `ASSERT_GE`. And because naming can be cut short, the same exception can be reported with names one time and bare addresses the next, which splits issues that should group together.

I am switching to the runtime's `StackFrame` and mapping each address to exactly one entry in `FrameOf`. The other route would be to keep `Symbolizer` and add in-app marking on top. That would keep both the time-limit path and the inlined-frame expansion, and those are exactly what make the output unstable. With one frame per address, `Frames` returns `min(trace.size(), MaxFrames)` entries and the test can tighten to `ASSERT_EQ`. The stop predicate on `Values` probably has no purpose after this, so I will drop it along with its test. Its callers still need a look.

The in-app rule compares against the source root known at build time, normalised once in `SourceRoot()` from `QUILLNOTE_SOURCE_ROOT`. A frame is in-app only if its file path is absolute, the path relative to the root is non-empty, and that relative path does not start with "..". An in-app frame reports the relative path as `filename` and the full path as `abs_path`. Any other frame with a file uses the same normalised path for both fields. A frame with no file gets neither field, has `in_app` set to false, and keeps its address so Sentry can still group by it. Line numbers are only set when positive. A relative path from debug info is treated as not in-app, because I cannot place it against the root. `QUILLNOTE_SOURCE_ROOT` has to be defined for the library and the test target alike, so the build files still need a look.

The frames must stay oldest first. The existing test, which checks main before the test body before `CaptureInKnownPlace`, still holds. I am dropping its assertion that the filename ends in the test file's name, because the new test covers that exactly.

The tests should pin down each of these points. The capture frame should be in-app, with filename `tests/platform/sentry/ExceptionChainTests.cpp` and `abs_path` equal to the root joined with that path. `testing::Test::Run` and the oldest frame should not be in-app, and for `testing::Test::Run` filename should equal `abs_path`. A trace built with `from_dump` from the address 0x10 plus a known address should give two frames: the named one first, then exactly `{"instruction_addr":"0x10","in_app":false}`. Finally, calling `Values` on the same error again, and on a fresh thread, should give JSON identical to the first call, and that call must include a named `testing::Test::Run` frame.